The settings file can only describe plain FTP to the host and plain SMTP for the report mail. We now need encrypted connections, but the settings cannot hold that today. On the host side we need explicit or implicit TLS, an optional CA file and an optional pinned public key. On the mail side we need STARTTLS or SMTPS, an optional CA file, and a user and password for SMTP AUTH. The password must be stored scrambled, not in clear text. Sites that never use TLS must keep getting back exactly the file they had, byte for byte. The older programs that share this file must not be disturbed.

Today SettingsFrom reads the existing sections, with [VERIFY] DAYS as the last item, and PutSettings writes them back, ending with [MAIL] ACT and [LOCAL] LOG. Neither function knows any TLS key. The Settings struct is gaining fields for the modes (hostTls, mailTls), the CA files, the pinned key and the mail user and password. Those fields need a home in the file. The natural places are the [HOST] and [MAIL] sections: TLS, CAFILE and PINNEDKEY under HOST, and TLS, CAFILE, USER and PASSWORD under MAIL.

The modes are stored as words. HOST TLS takes NO, EXPLICIT or IMPLICIT. MAIL TLS takes NO, STARTTLS or SMTPS. I add ParseHostTls/HostTlsWord and ParseMailTls/MailTlsWord as public functions because other code may want the same words. The parsers read any unknown or missing word as No, so a typo or an absent key falls back to today's plain behaviour instead of failing the read. The word functions use a switch with no default, so adding an enum value gets a compiler warning. They fall through to "NO" for anything else.

The main rule is that files without these keys must not change. The existing writer sets every key unconditionally. If I did the same, every save would add lines of NO and empty values to files that other programs also read. So I write each TLS key only when it carries something, meaning a non-No mode or a non-empty string, or when the key already exists in the file. A small SetIfUsed helper holds that rule. The "already exists" half matters: when a user turns TLS back off, the key has to be overwritten to NO or emptied. Otherwise the old value would stay and be read again next time. This depends on ProfileFile::HasKey, which I should check behaves as I expect.

The password uses the same rule but goes through ScramblePassword and SetBytes, and is read back with GetRawBytes plus UnscramblePassword. That mirrors how the existing password is presumably handled. The read widths are: 255 for paths and the pinned key, 127 for user and password, and 63 for the mode words. These are my own limits, kept in named constants except the 63 for the mode words, which is written out at each call. The dialog code already cuts the user and password to kMailFieldLength, and I should confirm that this fits within 127. The mode words go through GetBytes rather than GetText, since they are plain ASCII.

Elsewhere, the dialog needs combo boxes whose index order matches the enum order, because it casts the index straight to the enum. EntriesFrom and the checks must carry the new fields through. The pinned key also needs the format check that is being added as PinnedKeyLooksValid. The FTP and SMTP code that would actually use these settings is a separate piece of work and still needs a look.

Tests should cover several cases:
- A file with none of the new keys survives a read followed by PutSettings unchanged.
- Each mode word reads back to its enum, and unknown or lowercase words read as No.
- Setting a mode back to No after it was saved rewrites the key to "NO" instead of leaving the old word.
- Emptying a CA file empties the existing key.
- The password round-trips through scramble and unscramble, and the stored bytes differ from the plain text.